The console cannot open a .V01 project file named on the command line. A file manager's "open with" therefore starts the program with an empty project, and the user has to pick the file again through 读取电脑文件. A file given at start should load just as that menu entry loads it. A refused file should be reported with its reason, and the console should carry on.

Today StartConsole creates and connects the subsystems and warns when the program folder cannot be written. It pays no attention to extra arguments. The load path already exists: pendingLoad is a deferred command, and when it runs loadProjectFile asks to save changes first, then calls LoadProject, which prompts for a file. It also opens the global settings after every load that is not cancelled. I don't want a second path that reads the image directly and skips those steps. Instead I'll carry the file in StartOptions. The console stores it in a field, and StartConsole raises pendingLoad. loadProjectFile takes the named file with std::exchange, so it is used once, and calls LoadProjectFrom. Later menu loads then ask for a file as they do now.

To find the argument I scan the arguments after Qt has taken its own. I skip options, and I skip --data-dir together with its value. After "--" every argument counts as a file name. Empty strings are ignored. The path is made absolute. A test should cover a valid file, a junk file, and a missing file. Each case should produce no file requests, one settings opening, and the right message, and on refusal the menu entry should still work. The usage text gets a line for FILE.V01.